If the window is closed or Ctrl+Q is pressed while a long operation runs, the exit is deferred, but it only happens when the operation reaches its last line. Operations that return early, and probably some that never ask for it at all, silently drop the close or quit. Every long operation should honour a pending exit once it finishes, whichever way it ends.

Right now the guard type that holds the window's operation lives in one source file. Its destructor only calls end_operation. sync_gps and remove_gps_data don't use it: they call begin_operation and end_operation by hand and then call carry_out_pending_exit as their final statement. So any return between begin and the end skips the pending exit. Operations that use the existing scope probably never carry it out at all. I'll move the scope into the header next to MainWindow and have its destructor release the guard and then call carry_out_pending_exit. Both GPS functions then switch to it, and their trailing explicit calls go away.

The exit must only be performed by the scope that actually took the guard. A scope whose begin_operation fails, for example because the window is already busy, must not act on an exit that belongs to the outer operation. So I'll record that as an owner flag, separate from held. That matters because release() clears held early, handing input back for the report dialogs, but the exit should still run when the scope ends, after those messages close. Tests should pin down three things. A close during an operation that returns early still closes. A refused scope does nothing. After release() the exit waits until the end of the scope.